The encoder can produce an image-data chunk whose declared length is over PNG's limit of 2^31 − 1 bytes, and the size sums for that chunk can wrap on builds where size_t is 32 bits. Very large images should make encoding fail cleanly instead of writing an invalid file or sizing the output buffer wrongly. Small and ordinary images should encode exactly as they do now.

AppendImageData works out a worst-case deflate size from the row byte count n. It takes the larger of zlib's own bound and the classic 1 % + 12 rule, all in size_t. It then checks that result only against the uint32_t maximum minus 12, resizes out to start + 8 + capacity, and lets zlib write directly into that space. On a 32-bit size_t the capacity sum can wrap before the check runs, and start + 8 + capacity can wrap too. The only check on the compressed length is that it does not exceed capacity. That lets the value written by PutBigEndian reach close to 4 GiB, but a PNG chunk length must fit in 31 bits.

I will do the bound in uint64_t so it cannot wrap, and tighten the margin under the uint32_t maximum to 16. I also refuse when start + 12 + capacity would not fit in size_t, and cast to size_t only after that check. A capacity under the uint32_t limit keeps n there as well, so the uint32_t inLength and length casts stay exact. Capping capacity at 2^31 up front would reject inputs that compress well, so I keep the 2^31 − 1 rule as a check on the actual compressed length after Compress2 or Compress returns. A test should show that ordinary images are still byte-identical. It should also drive a compressed length above the int32_t maximum and expect failure, probably through a stub ZlibBinding, because real inputs of that size are costly. The overflow path is best checked on a 32-bit build.